Growing a fill is slower than it should be. Every candidate position is first tested for lying inside the area and then against the keep-clear points, even though most candidates near a growing fill fail only on spacing from objects already placed. The expensive checks should be skipped for those candidates, without changing which positions are accepted.

Today `RuleCheck::Breaks` runs four checks in a fixed order. It walks the recently closer existing points, then `existing_`, then `earlier_` against `rules_.keepClear`, and only at the end asks `placed_` about `rules_.spacing`. `Filler::Keeps` also tests `area_.Contains` before that. In a growing fill most candidates sit right next to something just placed, so they pay for the whole keep-clear pass and are then rejected by the cheap spacing test. I'll split `Breaks` into a spacing part and a keep-clear part. `Breaks` stays as their OR, so other callers get the same answers. `Keeps` can then ask spacing first, then containment, then keep-clear.

The spacing check must work for any position, inside the area or not. Keep-clear is only asked of positions inside `area`, so I'll say that in the header. Spacing stays false when `placed_` is empty, which is when spacing is 0. The spacing part can be const. Keep-clear can't be, because it updates the recent-points cache. A test should pin that accepted positions stay identical for fills with spacing on and off, and with or without existing and earlier points.